The fault-sweep expectations for Read All are out of step with how the encoder link now behaves. When a read fails partway, they expect the session to carry the effects of that read's earlier frames, but a failed read should leave its tab exactly as it was. They also expect a NAK, arriving where a multi-byte read reply is awaited, to wait out the 2.5 s reply deadline, when it should end the wait at once. The sweeps need to check the real behaviour.

Today `ExpectedAfterFault` builds the expected model by applying frames 1..n-1 with `AfterFrames`. That includes the frames of the transaction that faulted. If a read is now applied only once it completes, those partial frames must not appear in the model. So I walk `kept` back from n-1 while the previous frame's `transaction` matches the failed frame's. I then apply only that prefix and put the view on the failed frame's tab and page as before. At n = 1 the loop does not run and `kept` stays 0. The walk assumes a transaction's frames are contiguous in the plan, which probably holds for how plans are built, but it is worth confirming. I keep the helper scoped to Read All in its comment, because Send All failure semantics may differ and its callers still need a look.

`WaitsForDeadline` currently treats a NAK as deadline-bound when a read op is in progress and the frame does not open a transaction. The reasoning was that the wait measures a reply by its length. A NAK now ends the wait immediately, so only silent, drop, short and exit wait for the deadline. I leave the signature alone and simply ignore the frame and read_op arguments, so no caller has to change. The sweeps should pin down two things: a NAK at every frame of a multi-byte read returns promptly, and a mid-read fault leaves that read's tab untouched.